Two places in the real filesystem sort a path into "regular file", "folder", "missing" or "something else", and each does it on its own. `kind()` has one switch over the status type. `replaceFile()` has a separate hand-written test for the target it is about to overwrite. Nothing keeps the two in step, so a later edit to one can make `replaceFile()` refuse or accept paths that `kind()` reports differently. I want a single classification used by both, with no change to what either one returns or which error message it gives.

Right now `kind()` calls `fs::status` with an error code and maps the type. `regular` becomes RegularFile, `directory` becomes Folder, `not_found` and `none` become Missing, and everything else becomes Other. `replaceFile()` first resolves the path through `writeTarget`, then calls `fs::status` again on the result. It rejects any type other than `regular`, `not_found` or `none`, reporting `is_a_directory` for a directory and `invalid_argument` otherwise. The two rule sets agree today only because someone wrote them to match.

I'll move the mapping into a free function in the file that takes an `fs::path`. `kind()` then becomes a one-line wrapper, and `replaceFile()` rejects when the result is Folder or Other. I'm not having `replaceFile()` call the virtual `kind(std::string)`, because its target is already an `fs::path` from `writeTarget`. Turning that back into a string only to go through `toPath` again is a needless round trip, and it might not be lossless. The rejected set stays the same: Folder and Other are exactly the types the old test excluded, and Missing keeps covering both `not_found` and `none`. An error from `fs::status` other than not-found probably comes back as `none`, so such a target is still treated as Missing and the write is attempted, as before. `fs::status` follows links, so a link to a directory is still refused.

Tests should check that `kind()` still reports each category. They should also check that `replaceFile()` onto a directory fails with the is-a-directory message, onto a non-regular, non-directory entry fails with the invalid-argument message, and onto a missing path or a regular file succeeds.